`padding(Edges::top)` and `padding(Edges::leading)` do not act as edge padding. The edge constants are plain unsigned numbers, so the call seems to read them as a length. Passing an edge set with no length should pad only those edges, by the default amount. Combinations such as `Edges::top | Edges::trailing` with an explicit length should also work. Without this, edge-specific padding is easy to write and silently wrong.

Today `Edges` holds an `unsigned bits`, and `top`, `leading`, `bottom`, `trailing`, `horizontal`, `vertical` and `all` are all `static constexpr unsigned`. Its constructor from `unsigned` is implicit on purpose. So `Edges::top` is the integer 1, not an `Edges`. In a call like `padding(Edges::top)` it probably converts to a numeric length rather than to the edge set. The view then gets padded by 1 on every side instead of by the default on the top. The root cause is that the constants carry no type of their own.

I'll make the constants real `Edges` values. Because the class is incomplete inside its own body, I declare them as `static const Edges` inside and define them afterwards as `inline constexpr`. I'll make the unsigned constructor `explicit` so that no number turns into an edge set. The default constructor keeps meaning all edges through `bits = 15`. Combining edges still has to work, so I add a friend `operator|` that returns `Edges`, plus `operator==`. `has` now takes an `Edges`.

This is stricter. Any code that masks `bits` against a constant, or passes raw integers where an edge set is expected, will stop compiling. Those call sites still need a look.

A layout test should pin this down. Chaining `.padding(Edges::top).padding(Edges::leading)` on a text should put its x at `kDefaultPadding`. A 10×10 box with `.padding(Edges::top | Edges::trailing, 4)` should have its maxX at 390 − 4 and its y at 4.